When a census of a movie's frames hits a read failure partway through the file, for example from a failing disk or a dropped network share, the caller cannot tell this from a clean end or a cancel, and it has no reason to show. Progress also reports only a percentage. The opening should fail and say why. It should keep nothing. Progress should also say how many pictures have been decoded so far.

Right now `TFrameCensus::Take` returns none for an unreadable movie, for a movie with no frames, and when `keepGoing` returns false, and the callback gets only a percent. A read error before the end of the file is probably swallowed somewhere inside the demuxing. That leaves the caller unable to tell the user what went wrong, and it risks keeping a census or seek copy built from a truncated read. I want the FFmpeg error code passed out through an optional `int* readError` out-parameter that defaults to null. That keeps existing callers working, and the caller can run `av_strerror` on the code to get the text. I prefer this to reshaping the return type. I also name the callback type `Progress`, taking percent and frames, so the census-taking class and its callers all share one signature. The frame count reported will come from an atomic counter across all decoders, so it can run a little ahead of the true frame count.

Every caller of `Take` needs its lambda changed to take two arguments, and that includes the tests. The FFMS2 source should record the failure text, report the frames found, and on failure remove its copy's lock. A test should inject read failures partway through several movie formats. It should check that the opening fails with a reason and keeps nothing. It should then check that a later opening, with reads working again, counts every frame.